Solving the surface rows at a potential does all its work only after the right-hand side is known. Inverting the surface block does not depend on the right-hand side, so callers want to do that work ahead of the inward sweep and form C(0) afterwards.

Today SolveSurface runs Surface<S>::Run. That fills elimination.work from the surface rows and the eliminated blocks, inverts it (with InvertPair for two species, otherwise InvertMatrix), and multiplies by elimination.surfaceRhs into current[0]. The rhs is only formed by SweepInward. So SurfaceAtPotential::Solve has to build the rates, write the surface entries and invert, all after the sweep, even though none of that needs the rhs. I split Run into Invert and the existing Multiply. I keep SolveSurface as a wrapper so its current callers see no change. I add InvertSurfaceRows and SolveSurfaceByInverse to the header, and each dispatches through ForSpeciesCount.

The catch is ordering. The inverse needs the eliminated blocks, and before the sweep those may not exist yet. So InvertSurfaceRows calls EliminateBlocks when elimination.ready is false. I should check that SweepInward then reuses the blocks rather than eliminating twice. The inverse lives in elimination.work, so nothing may overwrite work between the two halves. SurfaceResponse also reads that block, so it must still see it. On the caller side, Solve becomes Prepare plus Finish, and d/dx of the rates moves into the member rateSlopes_. A test should check that invert, then sweep, then multiply gives the same current[0] and slope as SolveSurface for S equal to 1, 2 and a larger count.